The sequence editor's window is slow to open. Its grid holds 200 cells (4 LEDs by 50 events), and each one is a full check box widget. The cells should look and behave as they do now: clickable over their whole rectangle, keyboard navigable, and reported to screen readers as named check boxes. Start-up should be noticeably quicker.

Right now CellBox derives from QCheckBox. Every cell paints itself in its own paintEvent, and the constructor builds an accessible name string for each of the 200 cells. That is a lot of per-widget setup and per-widget painting just to show a frame and a fill. I'll make CellBox a checkable QAbstractButton instead and give it an empty paintEvent. A new CellArea widget, the parent that GridView creates in place of its plain QWidget, draws every cell with one painter by calling paintCell. paintCell uses solid fillRect calls on the cell's geometry in the parent. I could keep QCheckBox and only speed up the painting, but the style and check box setup are probably a large part of the cost.

If the cells stop being QCheckBox, assistive tools would no longer see check boxes. So I'll install an accessible factory that reports each cell as a CheckBox with its checked and pressed state, exposes a toggle action, and builds the "LED %1, event %2" name lazily. The factory has to be installed only once. The object name format must stay the same. I also need to check that pressing or toggling a cell repaints the area, because the cell no longer paints itself. Tests should pin down the accessible role, name, checked state and toggle action, the hit area, and the rendering of the checked, pressed and plain cell states.